A meridian flip asked while the mount is tracking should send it back to the star it held and keep tracking at the rate it was using before. If the flip quietly falls back to the sidereal rate, the Moon or the Sun drifts out of the field soon after the flip. Sidereal, lunar and solar tracking should all survive a flip unchanged. This needs a regression test, and the scripted-mount test setup also needs a way to describe a mount that is tracking at the solar rate.

The test helper valuesFor builds the scripted mount's values from a list of setup words. "lunar" sets trackingRate to TrackingRate::Lunar. "kind2" and "kind5" reset the rate and stand in for kinds that are unknown. There is no word for solar tracking, so I add "solar", which sets TrackingRate::Solar, next to the lunar case. Then each rate the flip must keep can be written as a short setup string such as "tracking solar".

The test itself is data-driven with three rows: sidereal, lunar and solar. The sidereal row matters because it is the default, and a fix for the other two must not break it. For each row I connect the scripted mount and send "SideOfPierSet,0", expecting "Ok,SideOfPierSet". I then check that exactly one target was handed to the mount. Its kind must equal the rate the mount was tracking at, and its coordinate type must be CoordType::RDJNow. I do not compare the coordinates. The rig runs a fast clock, so the target's place moves between the request and the check, and an exact comparison would be flaky. The rate passed to the GoTo is the thing that must hold.

The flip path in the production code still needs a look. If it hard-codes the sidereal rate for the GoTo instead of reading the mount's current rate, it has to change so the GoTo carries that rate. I also want to be sure that only one GoTo goes out for a single flip, because the test assumes a single target.